A batch or worker job that hangs today runs forever. Nothing stops it, and its slot stays occupied. A child process that gets killed or crashes partway through a job also leaves debris behind: temporary files written while the output was being saved, and pages it had moved out to disk in the temp folder. Jobs should have an optional time limit, settable per job and as a default through `--job-timeout` on the batch and worker commands. A job that runs past the limit should fail and say it timed out. Failed, stopped or abandoned jobs should leave no partial output or temporary files behind. A job whose output would overwrite one of its own input files should fail.

Today `TJobProcess` hands each job line to a long-lived child and waits for a `JobDone` answer, or for `Ended` if the child dies. `Run` takes only an id and a command line, so nothing bounds how long the wait lasts. A job stuck in a query or a layout loop blocks its slot indefinitely. When the child is killed, the temporary files it was writing through, and the pages it kept on disk, are not cleaned up. The worker just calls `QFile::remove` on the made file, which misses the `Made.XXXXXX` siblings.

I'll give `Run` a `TimeoutSeconds` and start a single-shot `QTimer`, `FLimit`, when it is positive. On timeout I kill the child and report a failed outcome with a new `TimedOut` flag. The next job then gets a fresh child. Killing is the only reliable way to stop work already under way, because the child reads its next job only between jobs. To keep a kill from leaking temp files, each child gets its own `QTemporaryDir` through `TMPDIR`. That directory is owned by the process object and reset in a shared `Drop` helper that `Stop` also uses. `Stop` has to stop the timer, or a stale timeout could fire against the next job.

The millisecond value needs clamping, since `QTimer` takes an `int`. Cleanup needs a free function, `RemovePartialOutput`, that deletes the made file plus anything matching `name.??????`. That is safe only because the made name is the caller's own hidden, tagged name. `Run` also gets an optional `Output` that goes into the job line, so the child can refuse to write over a file it read. Since the child works under the temporary name, the worker should rewrite that name in error messages to the real output. After writing the line I'll call `waitForBytesWritten`. Otherwise the worker's database bookkeeping would leave the child idle until the event loop next runs.

The batch and worker commands need the `--job-timeout` option, limited by `TBatchJob::MaxTimeout`, and a job's own timeout should take precedence over it. Tests should pin down several things: a sleeping job is killed at its limit and reported as timed out; the following job still runs; no `.XXXXXX` leftovers or child temp folder remain afterwards; and output equal to an input is rejected.